When the logger's port will not open, the update engine reports every failure as "no logger" and builds the explanation itself. Busy, missing and permission-denied ports need distinct outcomes, and the front ends need the underlying reason so they can explain it to the user.

Right now DetectLogger calls FailWith with OpenFailureText and ECommandOutcome::NoLogger for any open failure. OpenFailureText reads LastOpenError and, only for NoAccess or NotSerial, resolves the device and appends group or device-kind text. A busy port gets no detail at all. The outcome never says why the open failed, and the explanation comes from the engine, where the device has already been closed. The serial devices can record the refusal at the moment it happens, with the device path, who holds it, a joinable group and the not-serial kind.

So I remove OpenFailureText and keep only the base "in use or does not exist" line. I add an m_openResult and an m_openRefusal member, both filled from the port on failure, so the front ends can render the reason. A small mapping gives the outcomes: NoDevice and NotSerial map to NoPort, Busy to PortBusy, NoAccess to NoAccess, and anything else stays NoLogger. The front ends and any code that checks the outcome still need a look. Tests should pin that mapping and check that the refusal is stored after a failed open.